The process windows, such as compare and sync, need two things they lack today. They need a place for a help button below the picture box. They also need a way for tests to check the end-of-run beep that the settings ask for without a real sound playing. Without these, the richer compare window and its tests cannot be built.

ProcessForm::layOut currently takes the content and the buttons and hands DialogLayout::build the picture box, the content, the buttons plus cmdCancel and the status line. A help widget cannot be passed through, so the reworked compare window and the other task windows have nowhere to put one below the picture. I am adding an optional help pointer that defaults to nullptr and forwarding it to build. Existing callers and the single-button overload then stay untouched. I still need to check that DialogLayout::build accepts a help argument, or extend it to take one.

The end-of-run sound is a direct QApplication::beep() call in frmSyncProcess::StartProcess, and a test cannot observe it. I am making it a static std::function named Beep on ProcessForm that defaults to QApplication::beep. This is simpler than a virtual hook, because the beep fires inside StartProcess on a form the test does not subclass. A test should swap in a counter and check that it counts one beep when BehaviourProcessBeep is on and zero in job mode.